The batch runner can only run a scene forward for a number of steps. There is no way to relax a scene to rest, or to learn anything about its structure: how the atoms fall into clusters, who neighbours whom, the overall shape, or the point group. Users have to export trajectories and work this out by hand. I want the runner to take `--relax TOLERANCE` and report the structure after a run with `--structure`. It should also be able to log structural columns with `--log-structure`, with tunable cutoff, bin width and symmetry tolerance. Nonsensical combinations should be refused clearly.

Today `Options` builds the table from `RunOptions(line.job, line.threads)` and appends the program's own entries, such as the listing choices. `Parse` then runs `CheckOutputsDiffer` and refuses `--log -` together with `--listing`, because both write to standard output. `main` builds its `RunWatch` from `line.job.steps` alone. Nothing in the job asks for relaxation or structural analysis. The analysis itself probably lives in the structures code that the Python module is also gaining a registration for. The batch tool simply has no way to reach it.

I'll put the new options in their own function, `StructureOptions(BatchJob&)`, and splice its table into `Options` right after the run options. Inlining six more entries into the existing list would bury them among listing and output switches. A separate table keeps the relaxation and structure settings together and mirrors how `RunOptions` is factored. `--relax` stores an optional real on the job. `--structure` and `--log-structure` are plain flags. `--cutoff`, `--bin-width` and `--symmetry-tolerance` write into `job.structureSettings`. Their help text names the automatic defaults: the first minimum of the pair-distance histogram, and a tenth of the closest distance.

Validation goes in a `CheckStructureOptions` called at the end of `Parse`, next to the existing standard-output check. A negative relax tolerance is refused. I write the test as `!(x >= 0.0L)` so a NaN from parsing is rejected too. Relaxation uses only the law's switches, so `--blockade`, `--cool`, or any `--mode` other than free alongside `--relax` is a usage error that points at `--contact` and `--taoscope` instead. The three structure lengths are checked the same NaN-aware way. Zero passes, which I take to mean "use the default". The message says "positive lengths", so that wording is slightly loose and worth a second look. Finally, `--log -` conflicts with `--structure` or `--relax`, because their reports also go to standard output.

The step count needs care. A relaxation runs until no acceleration exceeds the tolerance, bounded by a step limit. The help says `--steps` sets that limit, falling back to `RelaxStepLimit`. The job therefore needs to know whether `--steps` was actually given, hence a `stepsGiven` flag. `RunWatch` should then be sized by `RelaxStepLimit` when relaxing without explicit steps, so the progress display matches the real bound.

Elsewhere, `BatchJob` needs `relax`, `structure`, `logStructure`, `structureSettings` and `stepsGiven`. The step option in `RunOptions` probably has to set `stepsGiven`. `RunBatch` has to honour relaxation, print the structure, and add the clusters, largest, coordination and point_group columns to the table. `RelaxStepLimit` must be visible here. All of that still needs checking against the rest of the project.

Tests should pin each usage error: a negative or NaN `--relax`, `--relax` with `--cool`, `--blockade` or a non-free mode, a negative cutoff, and `--log -` with `--structure`. They should also check that zero lengths are accepted. And they should check that the relax step limit is `RelaxStepLimit` unless `--steps` overrides it.